The player can't record what is playing. Listeners want to start and stop recording the current station from the window, by menu and keyboard, and have the control reflect the truth. That means it shows checked while a recording runs, whatever started or stopped it, and it is unavailable when no station is current. The session's listeners must also be told when recording starts or stops, so the now-playing views stay in step.

Today the session tells listeners about state, station, song, stream details, volume, sleep timer, songs heard, songs replaced, the list and outputs. The header comment even says recording is a kind of change still to come. I'll give SessionChanges a recording flag and count it in nowPlaying(). announce() then compares the recorder's status against the last one seen, the same way it already compares the sleep timer, and sets the flag. This is better than firing the flag from each recorder call. It follows how every other kind of change is worked out, so the recorder's own callback can go through a Batch and it stays reported once per operation. announce() also lets the recorder follow the current station and media player. So when the station changes under a running recording, that change shows up in the same batch as the station change.

The ListenersHearOnceWhatEachOperationChanged test needs the new letter 'e' in its table, and two steps that pin this down. First, toggling recording while a station plays should report only "e". Second, playing another station while recording should report "sctde", meaning recording shows up alongside the state, station, song and details, and only once. Every other step must still not mention 'e', which proves nothing else reports recording by accident. The all-languages layout test should also count the new record control so it doesn't overlap the others.